Every 3D generator node (autocontrast, checker, thresholds, the channel joins and so on) hand-writes the same factory function and the same descriptor and object-pointer overrides. The copies add noise and invite slips such as returning the wrong class's descriptor. I want that per-node boilerplate defined in one shared place.

Right now NodeAutocontrast derives straight from Base3DGeneratorNode. Its header declares a static create(int uid), and its .cpp defines that function to return new NodeAutocontrast(uid). The header also overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeChecker, NodeEqualize, NodeThreshold, the Join nodes and the rest repeat all of this word for word, differing only in the class name. That is exactly the case for a CRTP template, so I am introducing NodeOf<Derived, Base>, which supplies create, descriptor() and objectPtr() from Derived's static m_descriptor.

With that in place, NodeAutocontrast inherits from NodeOf<NodeAutocontrast, Base3DGeneratorNode>. Its constructor initializer becomes NodeOf(id), and the hand-written create is deleted. The paramContainer() overrides stay in the class, because each node's container is its own. Wherever code registers NodeAutocontrast::create, probably alongside the descriptor, it needs a look to confirm it still finds create through the template. A test should check that creating each migrated node by its type id gives an object whose descriptor() is that class's m_descriptor and whose objectPtr() is the object itself.